The decimal test-input generator, decimalTexts, fails to build cleanly under GCC 12. The compiler warns that the string insert and the assignment of a "-" literal into an existing string are overlapping copies, which breaks warnings-as-errors builds. The goal is a warning-free build that keeps generating the same kind of signed decimal strings.

Right now decimalTexts builds each cell in place. It turns a random 15-digit number into digits, inserts a "." at position 1 to 3 with insert, assigns either "-" or "" to text, and appends digits. GCC 12 misreads the insert into an existing string, and the assignment of a literal, as an overlapping copy and warns. The warning is spurious, but it still breaks the build. Suppressing it with a pragma would be compiler-specific and would hide real warnings too. Instead I build a fresh local string and move it into text at the end. The sign becomes a 0- or 1-character run of '-'. After it I append the digits before the point, then '.', then the rest, using the substring overloads of append. For std::move I include <utility>.

The order of calls to random() matters. The output is unchanged only if the draws happen in the original order: digits first, then the point position, then the sign. Hoisting the point computation into its own const keeps the first two in order, and the sign draw stays last. So for a given seed the texts should come out identical. It is worth a test that checks a fixed seed produces the same strings as before, or at least that every string matches an optional minus, 1 to 3 digits, a point, and the remaining digits.